The chapter 3 Swift lessons on if, else, else if and ! have very short instructions. They don't say what value the variable holds or what the program should print, so learners can't link the step they are asked to do with the output the debugger shows. The lessons should name the starting value and the expected print result for each branch. The key numbers in the else-if lesson should be highlighted. The ! lesson's hint and its explanation for the "Send it back" branch should say plainly why that branch stays silent.

Right now each lesson in buildSwiftChapter3 gives a one-line instruction that describes the concept but not the concrete situation. CH3L2 says to check whether weather is "sunny" but never mentions that weather is already set to "sunny" or which message appears. CH3L3 tells the learner to add else if without mentioning score, 95, or the two thresholds. CH3L5 says to use ! but not that damaged is false. The learner has to read the code panel to work out what the instruction refers to. The debugger output then shows strings the instruction never prepared them for.

I want each instruction to carry the state and the expected result. CH3L2 will state the let, the sunny message and the umbrella message. CH3L3 will walk through 95 passing score > 90 and name score > 50 as where else if goes. CH3L5 will say damaged is false and that the else branch stays silent. Several of these now quote output strings, so escaping every quote in normal literals gets noisy. I'll switch the instructions to R"(...)" raw strings, which matches how .code is already written. For CH3L1 I only reword the sentence so it reads naturally with the quoted "done" at the end. The CH3L5 hint stays an ordinary literal with \n separators, because it relies on the newline escapes. It gains a third step explaining that if runs its branch when damaged is false. The output explanation for the bare damaged option becomes a raw string too, since it now quotes "Send it back".

For CH3L3 I add INSTR color entries for 95, 90 and 50 in purple, next to the existing pink else if. That way the numbers the learner must reason about stand out, the same way numbers are colored elsewhere. I'm not adding a new field or helper. This is content only, so the existing Lesson fields are enough.

I need to check a few edge cases. A raw string ends at the first )" sequence, so no instruction may contain a closing parenthesis directly before a quote. I checked the new texts: the quoted strings are followed by spaces, commas or periods, so they end correctly. The phrase "else if" now appears twice in the CH3L3 instruction. I need to look at whether INSTR coloring highlights the first match or all of them. The same question applies to 95, 90 and 50, which each appear once. colorCount stays at 29. I should confirm whether that count depends on the instruction's colored spans or only on the code, because if it's the former it needs updating.

A test should check that each new instruction string is exactly the intended text with its quotes intact. It should confirm the CH3L3 color list contains the four spans and that each colored token occurs in the instruction. It should also check that the CH3L5 hint shows three lines and that the wrong-branch output explanation mentions "Send it back".